When an undo is killed partway, its record still lists every item. The next undo then reports the items that were already put back as errors ("new file not found") and can never finish cleanly. A move back to another mount that is cut short can leave both a copy and its source behind. A case-only rename that is cut short can leave the file under a temporary name. The next undo should recognise items that are already reverted, count them as success, and finish anything left half done. It should also reject item names that contain a zero byte.

Today RevertUndoList walks the chosen items from last to first. It asks StillRecordedEntry and RevertFileOperation for each one and deletes the item from the list when they succeed. When they fail, it asks GetUndoItemState for a reason. The record on disk is only rewritten at the end. If the process dies in between, the record still holds every item. On the next try, each item already moved back has nothing at its new path, so GetUndoItemState returns NewNotFound and the item counts as an error. An undo that did most of its work therefore looks like a failure and never goes away.

The record needs to show which items an undo may have touched. I'll add a per-item Reverting flag and write it as "reverting": true in WriteRecord. TRecordReader's boolean callback will pick it up at element depth, and LoadFromFile will copy it onto the item. Before the first revert, a PrepareRevert step saves the record with every chosen item marked, so a kill at any point afterwards leaves that fact on disk. In memory the flags have to stay as they were read, because they tell this run which items an earlier run may have left half done. A small RAII restorer puts them back after SaveToFile, even if the save throws. Once the loop is over I clear every flag before the final save, so the remaining items are judged only by their states.

Recognising an item that is already reverted needs care. The rule is: nothing is at the new path, something of the right kind is at the old path, and that something is the file the record stamped. A matching device and inode is proof on its own. A move back across mounts produces a new inode, so for marked items I accept the same size and modification time, or a missing stamp. For copy mode, reverting deletes the copy and leaves the original alone, so the mark alone decides. An unmarked item with another file at the old path stays an error. I also return this as a new AlreadyReverted state, with the text "Item reverted OK", so that showing the record agrees with what the undo would do.

Half-done work on marked items gets settled first. If neither path exists and the two names differ only in case, the file is probably parked by a case-only rename, and RestoreParkedFile brings it back. If both paths exist and the copy at the old path is proven complete by IsCompleteCopy, the source at the new path is unlinked. Copy mode skips this step entirely. Copies that a killed cross-mount move left in the making beside the marked targets are removed beforehand by RemoveDeadCopiesBeside. Names containing a zero byte would be looked up cut short at that byte, so they get a new InvalidName state and are never acted on.

Elsewhere, CopyMatchesOriginal should move to a shared place, probably FileOperation, because the journal also needs it. The local ParseFile and RequireType give way to a common ReadJsonObjectFile, so ReadDateTime and the unreadable-record messages share one wording. UndoItemStateText needs the new language keys.

Tests should cover a killed undo of six renames: three done, the record listing all six. The next undo must write the marks before its first rename, finish with no errors, and delete the record. An unmarked item with a foreign file at the old path must still be an error. A fork-and-kill test over many renames should show that the next start and undo restore every file.